The site window loses track of how the last run ended. After a run, the status line gives the totals and where the report was saved. If the user changes the program's language and opens the site window again, that line is gone or no longer matches the language in use. It should come back in the new language.

Stopping a run early also leaves a problem. Rows the run never reached still show the results of an earlier run. They should read as not run.

A written configuration should also be named in the report by the main window's caption.

Today `saveReport` builds the "run ended" text once, from `SiteTotalsOf(rows_)` in the current language. It puts that text, plus the saved-report sentence when there is one, straight into `site_->lblStatus`. Nothing remembers it. `Open` builds a fresh dialog and calls `showRows`, `resetProgress` and `afterRun`, but never sets the status label. So when the window is reopened, for example after `ApplyLanguage`, the last run's line is missing, and no stored text could be translated anyway.

My fix is to keep the facts rather than the sentence. I'll add an optional `endedTotals_` with the totals at the end of the run, and `endedReport_` with the saved HTML path, left empty when saving failed. A new `showStatus` formats the label from them with `text()`. It clears the label when there are no totals. `saveReport` fills both members and calls `showStatus`, and `Open` calls it too, so the line is rebuilt in whatever language is in use.

I considered recomputing the totals from `rows_` inside `showStatus`. I won't, because the user can add or edit rows after a run, and the line should tell what that run did, not the current list. The main window's `SetStatusText` still gets the ended text once, at the end of the run, as before. The error path for an unsaved report keeps calling `showError`, and `lastReport_` is still only replaced when saving succeeded.

The totals must be dropped wherever the old line would have been cleared. That means in `run` before the label is cleared, and in `btnOpenListClick` next to `lastSummary_` and `lastReport_`. A run that reached no detector produces no report, so `saveReport` isn't called and the label stays empty. Resetting at the start of the run keeps it empty on reopening too.

For the stopped run, the rows are redrawn as each detector is done, so rows a stop never reached keep their old cells on screen. I'll call `showRows` once after `SetRunning(false)`, so every row is drawn as the run left it. This probably relies on the run having already marked unreached rows as not run in `rows_`, with time and history entry cleared. I still need to check that in the run code. Product type learned earlier should survive.

In `run`, the write preparation takes a larger structure. I'll pass an empty string for its third field and `window_.windowTitle()` for the fourth, so the report can name the configuration by the caption. That field's use in the report and the JSON output lives elsewhere. I should also confirm that the new language key and the header's declarations match.

Tests should pin down two things. First, stopping during detector 2 of 4 after a full earlier read leaves "Read, Read, Not run, Not run", with empty time and history-entry cells and the product type kept. Second, after such a run the label starts with "2 succeeded, 0 failed, 2 not run.". After switching to Svenska or Deutsch and reopening, the label and result column should appear in that language, including the saved-report sentence.